When the game database cannot be opened, the player learns nothing useful: the cause goes only to the log. Saving the window's place, saving preferences and deleting a saved game fail silently. Worse, the layout update deletes every saved game from any SavedGames table that lacks Year, even a damaged or unfamiliar one. Failures should be reported to the player in a sentence that names game.data and its folder. Only the exact old layout should be rebuilt, with the player told how many saves went. A file whose game tables are views, or that carries triggers, should be refused.

Today OpenGameDatabase takes only the folder and answers true or false. It logs the cause and never logs the key. The settings writers SaveSize and SavePreferences return void. Apart from throwing NilObjectError without a connection, the header's only promise about failure is that a failing query stores or changes nothing, so the caller cannot know it failed. DeleteGame is also void, and ApplyNecessaryUpdates treats any SavedGames without Year as the old layout: it drops every save and makes the table anew. The list of saved-game tables is a private array in the implementation file.

The common need is for each of these to report failure, with a sentence for the player as well as the log entry. I add an optional std::string* forPlayer, defaulting to nullptr, to OpenGameDatabase, SaveSize, SavePreferences, ApplyNecessaryUpdates and DeleteGame. Existing callers keep compiling. Callers that can show a dialog pass a string, much as RestoreWindow now routes the open button through CatchAndTell. The writers and DeleteGame now return bool. I thought about throwing instead, but a settings row that cannot be written should not abort the caller. The current contract is already "change nothing", so a false return plus a message fits it. SetSize stays void and leaves the window as it is when the row cannot be read.

For opening, a plain "cannot open" is of little use. The implementation will look at the file's bytes to tell the cases apart: missing, a folder in its place, empty, text, a database from some other program, cut short part-way through a page, or unreadable with the key in game.key. A missing or empty game.key gets its own message. Every message names game.data and its folder in native separators, because the player has to find the file. The open also refuses a file where one of the tables the game reads (InitialUnits, Appearance, Orders, Portraits, MainWindow, GeneralPreferences and the six saved-game tables, matched without regard to case) is a view, or where triggers exist. Otherwise the game would run SQL that the file itself supplies. Such a file does not open, and the player is told why.

ApplyNecessaryUpdates must narrow what counts as old. Only a SavedGames with exactly SaveID, Month, Day, Hour, Minute, Second and SideToPlay gets rebuilt. Any other table without Year keeps its saves, is left as it is, and the function answers false. Whenever Year was missing, forPlayer says either how many saved games were removed or why none were. When the table is current or missing, it stays empty, so the caller knows whether to say anything. Deleting saves the player might want back, just because the layout looked unfamiliar, is the thing to stop.

I also add StoreFirstRow, one helper for the one-row settings tables. It updates the first row's columns, or inserts a row when there is none, so SaveSize and SavePreferences share one failure path. SavedGameTables moves into the header as an inline constexpr array, because DeleteGame, the view check and probably tests all need the same six names. The header needs utility and vector for the edits parameter. Callers that now get a bool should be checked to see which of them ought to show the message.

Tests should break a working folder one way per case and check the told text: no game.data, a folder named game.data, no or empty game.key, a wrong key, empty and text files, another program's SQLite file, truncation mid-page, and a damaged first page. In each case the open must fail and GameDatabase must stay nullptr. Further tests should cover a view or trigger being refused, a non-exact Year-less SavedGames keeping its rows, and DeleteGame removing all of a save's rows or none.